The simulated registry has no notion of symbolic-link keys, so tests cannot check what the program does when a key it opens or deletes is really a link to another key. A test needs to be able to create a link key with SimRegMakeLink, and the simulator needs to treat such a key the way Windows does: opening follows the link unless the caller asks for the link itself, and deletion goes through to the key it leads to. The record of each RegOpenKeyExA call also has to show the options passed, so a test can tell which form the program used.

Today a Key holds a name, subkeys, values, a denyOpen flag and a deleted flag. Walk resolves a path segment by segment from a starting key. RegOpenKeyExA ignores its options argument, even casting it to void, and leaves it out of the traced call. RegDeleteKeyA walks to the parent, looks up the last name in it, refuses keys marked denyOpen (and, on NT, keys with subkeys), marks the tree deleted and erases it from the parent by that last name. No key can stand for another, so a test cannot build the setup where the difference between a link and its target matters.

I'll give Key a shared pointer to the key it leads to and add a setup call, SimRegMakeLink, that takes a path and a target, each with its own root. It stops with Fatal if the target doesn't exist or if the link path already has subkeys, because a key that is both a link and a parent would mean nothing. It also stores a SymbolicLinkValue value of type REG_LINK holding the target path. A program that opens the link itself then sees what Windows would show it.

Following happens at two levels. Inside Walk, a link key met on the way to a deeper name is always followed, since a path through a link reaches the target's children. The last segment is not followed there, so the caller decides. I test for "not last" by comparing the address of the current name with names.back(). That probably works only because the loop iterates the vector by reference, so I need to check that it does. RegOpenKeyExA then follows the final link unless REG_OPTION_OPEN_LINK is set. The denyOpen check comes after that step, so a denied target stays denied even when reached through a link. Following only one hop there is simpler than resolving chains, and I doubt any test will need a link that leads to another link on open.

RegDeleteKeyA is the harder part. If the parent path ends in a link, I follow it before looking up the leaf. If the leaf is itself a link, the deletion goes to the target. That target may sit under a different root, and Key has no parent pointer, so I search each root in State().roots with a recursive FindOwner to find the key that holds the target. A loop handles a chain of links. If no owner turns up, the call returns ERROR_FILE_NOT_FOUND. The erase has to use the target's own name, not the name in the caller's path, which means relying on Key's name field. I could have added parent pointers instead, but that would mean keeping them right everywhere keys are created or removed. A tree search costs little in a test simulator. After the delete, the link key is left in place pointing at a key marked deleted. I'll still need to check how later opens handle such a key.

Putting options into the RegOpenKeyExA trace changes every recorded call, so any existing expected trace that includes that call will need the extra field. The header comment for SimRegMakeLink should say that opening and RegDeleteKeyA both follow the link.

Tests should pin down these cases. An open without the option lands on the target. An open with REG_OPTION_OPEN_LINK lands on the link and sees SymbolicLinkValue. A path through a link reaches the target's subkeys. Deleting a link removes the target key, which can be under another root, and leaves the link key itself in place. A denyOpen target refuses both open and delete through the link. The trace records the options value passed.